Today the webcam image area only mirrors each frame. The picture settings the ribbon is meant to change have no effect on the live image: effect styles, zoom, doodling with the mouse, optical flow and dragging out a region. The only setting the area keeps is a bare mouse mode. The "no camera found" message is also left to whoever owns the area, so each host has to wire it up itself. The image area should apply the ribbon's settings to every frame, react to the mouse according to them, and show the no-camera question itself. A failed start should leave the settings as they were.

Right now CWebcamCtl holds a public atomic mouseMode and nothing else the ribbon could set. Its worker thread reads a frame, TakeIntoWorkFrame copies it or resizes it into workFrame_, and ProcessFrame only does cv::flip. When opening the source fails, StartCamera calls the onNoCamera callback if one is set. CMainFrame sets that callback to build a QMessageBox by hand. So the ribbon has nowhere to put its picture settings, and the message depends on every host remembering to install it.

I want a single settings store on the control. The ribbon changes it through settings.Change, and the worker takes one Snapshot per frame, before it takes drawLock_. That gives each frame a consistent view without holding a lock across the ribbon's edits. It also replaces the loose atomics: one more atomic per setting would let a frame see half of a change. Processing then passes that snapshot to the shared ProcessFrame helper, along with the flow state, the doodle layer and a worker-only GrainRandom, and passes its ZoomInForce value to TakeWorkFrame. FlowState and DoodleLayer become public members because the mouse handlers on the interface thread feed them and tests inspect them. The no-camera case should go through Messages().Question with the default caption, which lets tests record it instead of showing a modal box. The callback field and the lambda in CMainFrame then go away.

The edge cases are mostly around start and stop. The doodle canvas should be cleared to the work frame's size each time the camera starts. Stopping should run OnCameraStopped on the settings so that modes which only make sense while running get reset. Mouse presses are ignored while the camera is stopped. A release should still end a stroke that began while running, so a stroke is never left open. Region selection needs a QRubberBand and a selecting_ flag. BeginRegionSelection and EndRegionSelection handle the drag, and selecting() reports when a drag is in progress. A failed start must not touch the settings at all.

Tests should pin down several things. A failed start records exactly one Question message with the expected text and caption, leaves the effect style and mouse mode unchanged, and starts no worker. A later start shows frames and adds no second message. A press while stopped begins no stroke. A stroke drawn while running lands on the canvas, while a move after stopping stays at the key colour. A dragged region freezes the picture and, once confirmed, ends up in the zoom.